The folder listing can only list one level: for "" it gives the drives, and for a drive or folder it gives the direct folders and files. Some callers ask for a whole-folder listing instead, meaning every folder and file beneath a path. We have no way to answer that today. It should be served from the same revision rows. Entries should be named by their path below "/", and the existing paging should still work on the result.

Today `FolderListing::entries` takes one owner's revisions, ordered by path and then by number. It returns the immediate children of a path: folders by name, with "toDelete" set when every file beneath is deleted, then files with their latest size, mark and every revision as "version". `page` then slices any entry vector. For the recursive listing I want a sibling static function next to `entries` instead of a flag on it. The output shape differs: names are full paths below "/", such as "home/ann/a.txt", rather than leaf names, and "toDelete" is always a boolean. Keeping a separate function also leaves the one-level code untouched. Since it returns the same kind of vector, `page` can be reused unchanged.

Edge cases. Both "" and "/" should mean everything. A row at the asked path itself is not beneath it. A path like "/homework" must not match a request for "/home", so I compare against the prefix with a trailing slash. Every intermediate folder becomes its own entry, and it is marked deleted only if all files under it are deleted. Folders come first, sorted by name. Tests should cover prefix matching, deleted folders and the ordering of revisions.